The same compile-time choice between ToY, ToCb and ToCr is written out as a private Convert template in two JPEG encoder sources. Each copy has to be kept in step with the other by hand. There should be one shared definition next to the conversion functions, used by both places.

This file has a file-local Convert<Channel> in an anonymous namespace. It is marked gnu::always_inline and uses if constexpr to pick ToY, ToCb or ToCr. The vectorised row loop calls it for each pixel, passing the bytes as red = pixels[3i+2], green = pixels[3i+1], blue = pixels[3i]. The component sampler elsewhere has a copy with the same body but without the attribute. I want the dispatch defined once, as ToChannel<Channel>, in the header that already declares ToY/ToCb/ToCr. Both files include that header, so they can drop their private copies. I am not making ToChannel a non-inline out-of-line function, because the per-channel calls have to inline into the loop for it to vectorise.

The header version is a plain inline function. Dropping gnu::always_inline is probably fine, since the body only forwards to inline functions, but I should check in the build that the loop still vectorises. Argument order and channel choice stay the same, so output bytes should not change. A test should pin each channel of ToChannel against ToY/ToCb/ToCr and confirm the encoded output of both paths is unchanged.